The mapping from Backspace, Tab, Enter and Escape to their control characters (8, 9, 13, 27) is written out twice: in the SDL key helpers and in the message translation code. The two copies could drift apart. Keep one definition that both the SDL path and translateMessage use, so every platform types the same characters for these keys.

Right now sdl::controlCharacterFor in the SDL keys source maps kVkBack, kVkTab, kVkReturn and kVkEscape to 8, 9, 13 and 27. translateMessage has its own switch over wParam that overrides desktop().lastKeyCharacter with the same four values. The rule is the same in both places because both mimic TranslateMessage. It belongs next to the virtual-key constants in the win namespace as an inline constexpr function. The SDL header can then keep offering the name with a using-declaration, so existing callers of sdl::controlCharacterFor still compile, and the out-of-line definition goes away.

In translateMessage I call the shared function first and fall back to lastKeyCharacter only when it returns 0. Today the switch overwrites lastKeyCharacter for those four keys, so the result stays the same. The header needs to include platform/messages.h. The test should check all four keys plus one non-control key, such as Delete giving 0, rather than only Return and Delete.